The C++ sources do not follow the project's formatter style. Some lines exceed the column limit, and others are wrapped when they would fit on one line. Trailing comments in runs of declarations are not aligned. Reformat the code so that running the formatter produces no changes. This keeps diffs clean and stops style noise in reviews.

In this file the signature of FillWithColor is wrapped at the wrong places. The first line also carries `int32_t y`, and it still fits, so the split should move after that. The line in the body declaring `x1` and `y1` together runs past the column limit and should break after the `x1` initializer. The same drift appears elsewhere. Short one-statement functions and ifs are split across lines when the style allows them on one line. Long parameter lists are wrapped narrower than the limit allows. Trailing comment columns are uneven. The likely cause is code written or edited without running the formatter.

I am applying the formatter's output as-is across the affected files rather than hand-tuning single spots. Hand edits would drift again on the next run. Behaviour must not change. The bounds in FillWithColor stay the same: they clamp to zero and to frame_width and frame_height, and return when the range is empty. So no new tests are needed. The check is that the existing tests still pass and that a second formatter run is a no-op.